When the terminal speaks the kitty keyboard protocol, the game always asks it to report alternate keys (flag 4), including each key's base-layout key. Only some ways of playing need to know where a key sits. The game started without options reads keys only by what they type, so it should ask the terminal for the same flags it always did, without alternate keys. Callers that take the terminal need a way to say whether key places are wanted. The default stays as it is now: ask for them.

Right now the terminal code has a single constant, kittyPush, which is "\x1b[>15u". That value is flags 1|2|4|8: disambiguate, report press, repeat and release, report alternate keys, and report every key as an escape code. take() sends it once queryKeyboard finds kitty support, and enter(true) appends it when it re-enters the screen. The alternate-keys bit is always on, so every session asks for base-layout keys whether or not it reads them. The plain game never uses that information.

I'll keep both sequences, "\x1b[>11u" without flag 4 and "\x1b[>15u" with it. The Terminal constructor takes a keyPlaces bool and stores the chosen string in a kittyPush_ member, and take() and enter() both send that member. I decide once at construction rather than pass a flag into take() and enter(), so the two push sites can't disagree. A re-entry after suspend would otherwise risk pushing different flags than the first take. kittyPop stays "\x1b[<u", which pops whatever was pushed, so restore needs no change.

The choice has to come from the caller. SessionOptions gets keyPlaces, defaulting to true so current behavior holds. TerminalSession passes it into Terminal. takeTerminal takes it as a parameter and sets options.keyPlaces. Every caller of takeTerminal still needs a look so the plain game passes false. A test should check that take() and enter(true) write "\x1b[>11u" when keyPlaces is false and "\x1b[>15u" when it is true, and that nothing is pushed when the terminal lacks kitty support.